When a download is stopped because it has reached the size limit, the fetcher often reports a size-mismatch error and advises a retry instead of refusing the file. On the last try it even keeps the truncated file. HTML pages cut at the limit are thrown away, so their links are lost. The fetcher also judges sizes, disk space and selected-file runs with its own rules, which can disagree with the engine's filters. Wanted: over-limit files are refused and logged as too large, pages cut at the limit are kept for link scanning, and all size decisions follow the engine's filters.

Today `FetchRemote` runs the length check before it looks at the size limit. After `Receive` returns, a nonzero `announced.size` that differs from `t.received`, or a failed read, sets `retryAdvised` and, on the reporting try, logs `kMsgError` with `kErrSizeMismatch` or the request's error. Only after that does it turn `t.overLimit` into a too-large verdict. But `Receive` breaks out of the loop as soon as the cap is passed. So an announced file that hits the cap always arrives short and takes the mismatch path. It gets retried, and on the reporting try the cut file stays on disk. The refusal branch is reached only when nothing was announced.

The size rules are a second problem. `SizeDecision`, `MaximumSizeFor` and `DiskSpaceExceeded` come from a helper header in the web layer. The "selected files" kind is a local constant, `kKindSelectedFiles = 4`. The engine's filter header already has these decisions, and probably they are what the rest of the program uses. I want the fetcher to use the engine's versions: `PreDownloadSizeDecision`, `PassesDiskSpace` and `kKindSelected`, and drop the web helper. The 0 I pass as the last argument to `PreDownloadSizeDecision` still needs a check against its definition. For the cap in `Receive`, I keep the old condition for when it applies: `announced.checked` or nothing announced. The test itself becomes a small lambda. A per-extension maximum from `ExtensionSizeTest` wins when that extension has one. Otherwise the global `PassesMaxSize` decides. That is the same order the filters use.

Now the order in `FetchRemote`. If `t.overLimit` is set, the mismatch check is skipped entirely. A cut file is over the limit, not damaged, so it must not be retried. Pages need their own rule. If the local name classifies as HTML, a page cut at the limit is kept and goes on to the link scan. The size check after the scan still rejects the page itself. That needs a new `html` flag on `Announced`, set in `Decide` from the classification it already does. When the transfer is not over the limit, the mismatch and read-failure handling stays exactly as it is. An unjudged checked file is then judged by the bytes that arrived. I considered checking the limit only after the mismatch test, but that keeps the retry loop for every announced file. Exempting every text file was too broad; only pages have links worth keeping.

Both `Decide` and `FetchRemote` now write the same too-large or too-small line. I move it into `LogSizeRefusal`, which picks `kMsgTooLarge` or `kMsgTooSmall` from the verdict and is declared in the class header. The refusal test becomes an explicit check for `TooLarge` or `TooSmall`, so any other verdict lets the file through.

Some edge cases. A body longer than its announced size that is not over the cap still breaks early and fails the length check, as before. An HTML page is marked judged in `Decide`, so it never gets the post-transfer judgement. A page that is not cut still skips the limit here, and only the later check applies. With a selected-files run, `Decide` returns before any size judgement, so `checked` and `judged` stay as initialised. Whether `Receive` caps the transfer then depends only on whether the server announced a size. That fits the idea that such a run trusts an announced size.

Tests should pin down these cases. A server that announces a size and sends more than the limit must give a refused result, a removed file, a too-large log line and no retry advice. The same must hold when the size is not announced. An HTML page over the limit must be kept, cut at the cap, for scanning. A per-extension maximum must override the global one. A genuine short body below the limit must still be reported as a mismatch and retried.